Several tests run an outside program, such as xmllint, rsvg-convert, cabextract, icotool, identify or icns2png, only when it is on PATH. When it is missing they quietly pass, even in CI or under QUILLORA_REQUIRE_TOOLS=1, where every tool is supposed to be installed. A broken setup then hides part of the coverage. Where tools are required, a missing one should fail the test and name the program.

Today those checks call testsupport::HaveProgram and drop the comparison when it returns false. Whole-test prerequisites go through QUILLORA_SKIP_OR_FAIL_UNLESS, which fails under ToolsRequired() and skips otherwise. The optional checks inside a test never consult ToolsRequired(), so in CI a missing xmllint or icns2png just removes that check. I can't reuse the macro here. It ends the test with GTEST_FAIL or GTEST_SKIP, and these checks sit in the middle of larger tests, sometimes inside helpers like ExpectValidXml, or XmlOk, which returns a value. Skipping the whole test on a developer's machine would lose the checks that don't need the tool.

So I'll add a UseProgram(name) next to ToolsRequired() in the testsupport namespace. It returns HaveProgram(name), and when the program is absent and tools are required it records a non-fatal ADD_FAILURE naming the program. The test keeps running. The support source then needs gtest included. The " (required here: …)" suffix should live in one constant shared by the macro and UseProgram, so both messages stay the same. Every HaveProgram call site that guards an optional check switches over, including the cached bool in the stroke-icons test. A test worth having runs with QUILLORA_REQUIRE_TOOLS set and a name that isn't on PATH, and expects a false return plus one failure that names it. Without the variable, it expects false and no failure.